Row values in the key/value rows must stay selectable and copyable with the mouse. Today they are permanently set selectable, so each tick's new figure pays for Qt's text-selection machinery even when nobody is pointing at the label. Keep copy working without that cost on every update.

Right now KeyValueRow sets Qt::TextSelectableByMouse on its value ToneLabel once and leaves it on. A selectable QLabel keeps the text machinery that selection needs, so every setText on a ticking figure costs more than a plain relayout. The user only needs that machinery while the pointer is over the label, or while a selection they made still exists. Setting the interaction flags on demand in ToneLabel, driven by enter and leave, keeps the cost local to the widget. Every user of ToneLabel can then opt in. The other route, gating selectability in the row, would need the row to watch the label's events.

The edge cases are what decide when to drop the flags. On leave, I keep them if hasSelectedText() is true, or if a popup such as the context menu is open, because its Copy still needs the text. On focus-out, I drop them unless the reason is PopupFocusReason or the pointer is still over the label. Calling setSelectableOnHover while the label is already hovered should apply the flags at once.

A test should send enter and leave events and check the flags after each. It should also check that sizeHint stays the same in both states, that a selection survives leave but not a mouse focus-out, and that a new value set while hovered stays selectable.